The lost-changes test that checks that a file whose close was dropped behind an overflow notice still gets reported does its bookkeeping wastefully. Every time it waits for an event, it rescans everything reported so far against the full set of wanted files. With the many files an overflow test needs, this work grows quadratically. It also spreads one check over a multiset, a wanted set, a set difference and a deduplicated copy. I want the test to track progress cheaply and read simply. It must still fail when any file is never reported or is reported more than once.

Right now the test puts every reported path into a std::multiset and keeps the expected paths in a separate std::set. The wait loop runs `std::includes` over both ranges on every iteration, whether or not an event arrived. So each pass costs time in proportion to everything collected so far, and with a large file count the total cost is probably quadratic. After the loop, the paths from `drain_new_folders()` go into the same multiset. A `std::set_difference` into a vector finds the missing paths. A deduplicated copy of the multiset, compared by size, detects repeats. That is a lot of machinery for two questions: was anything never seen, and was anything seen twice.

I'll turn it around. I keep one set of still-unseen paths and a counter of repeat reports, with a small lambda shared by the event loop and the drain loop. The lambda checks that the kind is Created, erases the path, and bumps the counter when the erase removes nothing. The loop then stops as soon as the set is empty, which is an O(1) check, and each event costs one log-time erase. The "never reported" message can name `*unseen.begin()`, the same alphabetically first missing path the vector gave. After the helper vector and `std::back_inserter` go away, `<iterator>` is no longer needed.

One edge case changes meaning. A path that was never expected now also bumps the counter, because erasing it removes nothing. Before, such a path passed unnoticed, since only the size of the multiset against its deduplicated copy was compared. Being stricter is fine here, but the "reported more than once" message covers that case loosely. The test must still pin down that every created file is reported exactly once as Created, and that a "Changes were lost" log message appears. That log check stays as it is.